The `--engine` option of `build` leaks internal details. Its help shows the engine names mapped to internal numeric codes instead of just the two names. It also appears to accept those numeric codes as input, so something like `--engine 1` may be taken as valid. Users should see and be able to pass only `threads` or `mpi`, and anything else should be rejected with a clear error.

Right now `addBuildCommand` keeps a static map from "threads" and "mpi" to `EngineChoice` and attaches it to `--engine` through `CLI::CheckedTransformer` with `ignore_case`, writing straight into `build.engine`. That transformer builds its help description from the whole map, so the internal enum values probably show up next to the names. It also probably lets the mapped-to values through as input, which means a bare number could be accepted as an engine. Neither is something users should see. I'd rather declare the option as a plain string and check it against the two names with `CLI::IsMember`. A callback then sets `build.engine` to `EngineChoice::Mpi` for "mpi" and to `EngineChoice::Threads` otherwise. The membership check runs first, so "otherwise" can only mean "threads". With that, the static map is no longer needed.

Some edge cases. If `--engine` is omitted, the callback never runs, so `build.engine` keeps whatever default `BuildOptions` gives it, which is probably Threads. The `ignore_case` behaviour goes away, so a value like "MPI" is no longer matched; I should check whether any docs or scripts rely on upper case. The `ENGINE` type name and the `--threads` range check stay the same. Tests should pin down that `--engine mpi` gives Mpi and `--engine threads` gives Threads. They should show that a numeric value and an unknown name are both rejected, and that the help lists only threads and mpi.